During steady playback, a slower peer that has a missing window piece is held to a few blocks beyond the window for the whole read, because the next window piece is always missing at the frontier. That short queue should apply only while a fresh selection's or seek's window is first being filled.

In pump, windowMissing is true whenever any wanted, unhad piece the peer has lies in order up to windowEnd. When it is true, farQueue stays shallow. That suits a selection or a seek, where the player waits on the window. When reading on, though, the frontier piece is always missing, so a peer beside a faster one never gets its deep queue. I will gate windowMissing on a windowFilling flag. select always starts a fill, and setPlayhead starts one only when seek holds. The fill records stream->windowPieces() and clears once each of those pieces is had, unwanted or out of range. With no stream the list is empty and filling ends at once. Where checkWindowFilled must also run as pieces verify still needs a look.

Alongside this, peerChoked now moves inflight into takenBack and forgets its requests, so that room is measured against outstanding(). tick has to drop takenBack entries once their age reaches kTakenBackHold, or that room stays taken for good. Tests should check two things. After a seek's window is in, a peer keeps its deep queue even while the next window piece is missing. After a choke, takenBack entries are gone at the first tick at least one second later.